The AVX-512 UTF-8 to single-byte decoder can leave its resume position wrong when its last bulk step was a run of plain ASCII. The result can then depend on where the destination buffer sits within a 64-byte line, and can differ from the scalar reference. Output must match the reference for every destination alignment and every place of a non-ASCII character near the start.

Today `Decode` records `From` and, after the bulk loop, sets `Position` to `I` only if nothing was taken. Otherwise it adds `avx2::Overhang(Src + I)`. That correction is only meaningful after a block from `DecodeMixedBlock`, whose last characters may run up to two bytes past the 64 it consumed. That is why `Next2` is loaded. After an ASCII block nothing runs on. Yet the old test still applies the overhang whenever any block was taken. It inspects bytes at `I` that may belong to the first part of the input, before this call's data, or otherwise misreport. Which block ends the loop depends on how the ASCII path's stores line up with `Dst + Written`, so the fault shows up only at some destination places.

Comparing `I` with `From` cannot tell which kind of block came last. So I track a `Mixed` flag, set after each mixed block and cleared after each ASCII step. Then `Position` becomes `I + Overhang` only when the last block was mixed, and `From` goes away. If the loop breaks on a failed mixed block (`N < 0`), the flag keeps the previous block's kind, which is right for `I`. The test should put each of "\xFE", a two-byte and a three-byte character at every position below 70. It should use a long text and one ending a block after the piece, write to every offset of a 64-byte line, and compare with the scalar implementation. It should also check that nothing is written before `Dst`.